When the buffer density or viscosity comes from the buffer components page and the experiment temperature is not 20 °C, the main window shows the wrong figure. It takes the page's value, which is already for the experiment temperature, and corrects it for temperature a second time. The page can also end up working at a stale temperature, either the one before an edit or one that was never updated after defaults or a saved experiment were loaded.

The density and viscosity taken from the page should be exactly the page's own figures for the current experiment temperature. Log messages from this window and its modify‑k dialog should go to the application log at trace level, not with a bare number.

Today `correctForTemperature` handles every disabled field the same way. It takes the field's 20 °C base and sends it through the calculation module: `vbarAtT`, `densityAtT` or `viscosityAtT`. For a density or viscosity the user typed, that is correct. When the source button is `qtDensityCompute` or `qtViscosityCompute` and the buffer page has its calculate box checked, the figure in the field is the page's result. The page computes that result from the buffer recipe at its own temperature. Treating that figure as a base and correcting it again gives a value corrected twice, or one that depends on whatever temperature the page last held.

The page already knows how to correct its own buffer to any temperature. So the honest answer is to ask it rather than redo the work. In `correctForTemperature` I will work out whether density and viscosity are "from page". That means the field is wanted, the compute button is the source, and the page's `qtCalculateDensity` or `qtCalculateViscosity` box is checked. If either is true, I bring the page to the experiment temperature, calling `setTemperature` only when it differs to avoid a needless recalculation. I then read `calculatedDensity()` and `calculatedViscosity()`. Those fields skip the module call.

I considered feeding the page's 20 °C figure into the module as the base instead. That would make two different models answer for the same buffer, so I am not doing it.

The page values must be written while `m_correctingTemperature` is still true, right after `writeResults`. That way `onValueChanged` does not record them as a new 20 °C base. A page result that is zero or negative means the page has no answer, so the field is cleared rather than showing 0. Because `correct()` is not called for these fields, they probably get no new entry in `bases`. That is acceptable, since their value always comes from the page.

Ordering matters elsewhere too. In `onValueEdited`, editing `qtSedEquilibriumTemp` currently runs `equilibriumTempCalculations()` before updating the page's temperature. A page‑sourced value would therefore read the old state. I will set the page temperature first. The temperature can also change without an edit, for example from defaults or a loaded experiment. So `onValueChanged` should also push the new temperature to the buffer page when the source is `qtSedEquilibriumTemp`.

Separately, the `sigLog` emissions here still pass the magic level 100. I will use `AppLog::Trace` and include `app/app_log.h`. The `GuiModifyK` dialog created in `onskButtonClicked` has its own `sigLog` that nothing listens to, so I will connect it to `lcGui` through `AppLog::connect`, the same way the window wires its other dialogs and pages.

Tests should pin down several things. With a computed density and viscosity and an equilibrium temperature other than 20, the main fields must equal the page's `calculatedDensity()` and `calculatedViscosity()` at that temperature, with no module density or viscosity call made for them. A typed density must still be corrected through `densityAtT`. After loading an experiment or defaults with a non‑20 temperature, the page's `temperature()` must match. Finally, switching back to 20 °C must not leave the page‑sourced value drifting.